FindFeaturePnts mishandles a minimum spacing that is negative or not a number. The detector refuses both, and a NaN spacing makes the block-size conversion undefined. An empty image with no features also yields a 0/0 spacing. Such values should simply mean "no spacing", giving exactly the same result as a spacing of 0.

Today FindFeaturePnts clamps a negative count to zero and caps minDistance at width + height, so that huge spacings behave like infinity. Nothing handles the low end or NaN. std::min against NaN probably lets the NaN through, and a negative value passes unchanged. The detector rejects both, and the int block size derived from a NaN is an undefined cast. The mesh path hits this too: an image without pixels and no features computes its spacing as 0 / 0. I'll normalise before the existing cap. Writing the test as !(minDistance >= 0) catches NaN, negatives and negative infinity in one comparison, where a plain minDistance < 0 would miss NaN. I map all of them to 0 rather than erroring, because 0 already means "no spacing" and callers like the mesh code expect a result.

The feature-point test should cover NaN, -5 and -infinity. With a count of 0 there should be no detector calls and no vertices. With a count of 6, the first detector call should get minDistance 0 and blockSize 3, and the count and vertices should match the spacing-0 run. The mesh test should pin an empty QImage: no detector spacing, four corner vertices all at zero, and no triangles.